The band reader can still read the scratch file back as a full table of band values, even though every real caller (the simple distances, the bootstrap and the in-memory bootstrap) asks for presence bits only. That table costs far more memory than the bits and keeps otherwise unused binary-matrix code alive. The reader should have a single bits-only path. The tests must still check every band's digit value.

Today readbands takes a BandStore argument whose default is Table. With Table it allocates a RealTable in BandData::presence and fills it from the scratch file with lecmat. With Bits it allocates a BitMatrix and fills it with lecbits. calcdist, calcboot and the memory-tables test all pass BandStore::Bits. As far as I can tell, only the every-byte reader test and the fuzz harness still rely on the table. I will remove the enum, the presence member and the extra parameter. readbands will then always build the BitMatrix, keeping the bad_alloc errorstop "insufficient memory (taballoc)", and always call lecbits. Callers drop the argument, and the bootstrap comment no longer says "read with BandStore::Bits". After that, lecmat, writemat, ecrmat and writescal probably have no users left, so I will drop them from the binary-file header and source along with the core/table.h and vector includes. I still need to check the whole project for other callers first.

Bits alone would weaken the tests, because they check each digit from 0 to 9 and not just whether it is above 0. So the tests get their own value reader, readbandvalues in tables.h, which builds the RealTable from the band file. Keeping a Table mode in the production API just for tests is not worth it. In Bootstrap mode the scratch file is removed at once, so this helper must probably work from the band file itself and not from the scratch file. The every-byte test will compare values against bandvalue, including the 0 for positions past a short code, and separately check the bits against value > 0. The fuzz harness should check that the bit dimensions match the header and that each bit equals v > 0.